Searches in the Find Verses window take too long and use too much memory when they match many verses. Today every matching verse is turned into a full row of text before anything shows, so searches returning tens of thousands of verses are slow to fill the grid. Large result sets should appear at once, with results identical to those shown today.

Right now SearchResultsModel keeps a QVector<QStringList>. setRows receives every row already built, with version, book name, chapter, verse and text, and it pads an empty result out to one blank row so the grid shows a single empty line under the header. That copying is the cost. The form will now search an in-memory text of the version, and that text already holds each verse's book, chapter, number and words. So the model only needs the version name, a shared pointer to that text and the indices of the matching verses. cell() can build a cell only when it is asked for, and rowCount can return max(1, resultCount()) so the blank row remains. I keep the text in a shared_ptr so the cached copy stays alive while results are shown.

There are edge cases. clear() passes a null text, so cell() and the new book() must return before they dereference anything when the row is out of range. Callers now use resultCount() and book(row) and no longer count or read rows. A test should check the blank row on clear, that cell columns match the verse, and that out-of-range rows give empty values or 0.